The terminal simulator only ever gives the PC a perfect line: every packet arrives intact, every confirmation reaches the terminal, and the pseudo-terminal stays up for the whole run. Real serial links to hand terminals do none of that. We need the simulator to play a bad line on demand: corrupted bytes (start bytes included), noise before packets, confirmations the terminal misses, and the line vanishing and coming back under the same link name. This is how we show that the PC side never loses or double-stores a record. Faults must be repeatable from --seed and counted in the summary and the state file.

Today SimulatorRun opens its PtyLine once in start(), wires received to onBytes, and keeps that line until finish. Every answer the bank produces in onPacket goes straight out through m_line->send with the reply delay, byte for byte. Confirmations always land, because nothing sits between the PC's acknowledgement and the bank. So the simulator cannot test the receiver's framing recovery or its duplicate handling, and it cannot test reconnecting after the device disappears. The summary and the state file have no field to report any of this.

I'll keep the random part in a small LineFaults object built from the options' rates and seed. Each fault kind gets its own QRandomGenerator, and a kind that is off draws nothing. That way turning garbage on does not shift which packets get corrupted, and a given seed replays the same run. Missing seed means 0 here via value_or. The option parser probably draws and reports a seed before this point, which I still need to confirm. In SimulatorRun, all outgoing answers go through one sendAnswer: first any noise burst, then the possibly corrupted packet, both with the same reply delay. Dropped acks belong where the bank applies a confirmation, so I install an ack filter on m_bank, and only when dropAcks is above zero. TerminalBank's setAckFilter has to exist and be called at the right point; that needs a look. Because the terminal misses the ack, it keeps the record and sends it again, which is exactly what the PC has to de-duplicate.

To make the line vanish, I pull the opening of the PtyLine out of start() into makeLine(), so the return path can reuse it unchanged. Vanishing resets m_line, which closes the pseudo-terminal and removes the link. It also clears m_assembler, so a half-received packet from before the gap does not glue onto bytes that arrive after it. The terminals keep their records. A single-shot return timer calls comeBack. If makeLine fails there, for example because the link path is still busy, it retries every second instead of ending the run. The next gap comes from m_options.vanish.next(seconds()). I reconnect m_vanishTimer's timeout each time, dropping the old lambda first, because the captured length differs per gap. The first gap is scheduled in start and each later one from comeBack.

Edge cases. sendAnswer must return quietly when m_line is null. vanish and comeBack must do nothing once m_finished is set, and finish stops both new timers. A gap start that is already past fires at once, since the delay is clamped at zero. If the run ends while the line is gone, the reported gone time has to include the open gap up to now. faultReport handles that using m_goneSince together with the vanish and return counts. Both events also rewrite the state file, so an outside watcher sees the gap without waiting for the next state tick.

Elsewhere: RunReport::state and RunReport::summary take a Faults value, so their signatures and output change. The header gains the members and includes LineFaults.h and RunReport.h. The help text and parser grow --corrupt, --drop-acks, --garbage, --vanish-at, --vanish-for and --vanish-every. SimulatorOptions has to carry the rates, the vanish plan and an optional seed.

Tests should pin down that two LineFaults with the same seed and rates give identical corruptions, bursts and counts. They should check that enabling one kind leaves another kind's choices unchanged, and that a corrupted byte always differs from the original (the XOR uses 1..255). Garbage length must stay within 1..kLongestBurst. A run with drop-acks must show re-sent records with nothing stored twice. A run with --vanish-at must show the link path disappearing and returning, with the vanish count, return count and seconds gone right, including when the run ends mid-gap.